The Generate Delivery Challan form builds its tick column by hand: it creates check boxes only for rows near the view, copies ticks between the boxes and the rows, and re-places boxes on every scroll. The invoice form already solves the same problem with a shared column helper, so the two copies can drift apart. The challan form should use that shared behaviour while each box still carries its own row's customer and inward number, including boxes made after scrolling. Its text should also keep the form's font when the application's style sheet is active.

Today generateDC keeps the tick state in the item of column 0, using TickedRole and TickableRole. placeCheckBoxes works out the visible rows plus CheckBoxMargin (150) rows on either side, removes the cell widgets that fall outside that range, and builds new ones with makeCheckBoxCell. Each new box gets customerName, inwardNo and customerId properties and is wrapped in a centring layout. onCheckboxChanged first copies every on-screen box back into its item. It then scans all rows through tickedRows and sets tickability on both the items and the boxes, so that only the first ticked customer can stay ticked. The constructor hooks the scroll bar's valueChanged and rangeChanged to re-place the boxes, and loadPendingDCs resets checkBoxRows and calls placeCheckBoxes after the fill.

All of this duplicates the column helper that generatInvoices uses. I'm giving that helper a clearer name, TickColumn, in its own header, and moving this form onto it. Because the class now takes that name, the local enum value TickColumn becomes CheckColumn in both forms so the two names don't clash. The helper must do what the hand-rolled code does: make boxes lazily around the view, follow scrolling on its own, keep the item's tick current before it signals, report tickedRows, and accept setTickable for a row whether or not that row has a box yet. Rows get their item from TickColumn::newTick(tickable), and loadPendingDCs ends with a refresh instead of placeCheckBoxes.

This form's boxes carry row properties, which the invoice form's boxes don't. I'm adding a setBoxProperties hook that takes a function from row to QVariantMap and builds it out of rowKey. The helper applies it whenever it creates a box, so a box made late, after scrolling, still describes its own row. Setting the properties once at load time would not work, because boxes come and go as the user scrolls. The invoice form connects to toggled, but this form's slot takes an int, so the helper should also emit stateChanged(int). That lets onCheckboxChanged keep its signature and shrink to the customer rule. I'm keeping real check box widgets rather than painting ticks through a delegate, because the tests click the boxes and read their properties.

Edge cases need care. Issued rows start untickable. A row that is still being filled has no item, and the old code skipped it. refresh after fill.finish must place boxes once all items exist. The tickability loop runs over every row, so setTickable has to be cheap for rows without a box.

In the header, the QPair and QCheckBox declarations go, along with the removed methods, and an m_ticks pointer takes their place. The constructor currently calls setStyleSheet(formStyleSheet()) before setupUi. I'm replacing that with applyFormStyleSheet(this) after setupUi, probably so the sheet reaches the finished widgets and the form font holds under the application sheet. I still need to check what applyFormStyleSheet does beyond setting the sheet.

The existing scroll test should go further. After scrolling to the bottom, the boxes at bolt and bolt−1 should report "BOLT WORKS" with inward 4 and "ACME" with inward 11. A new test should build the window under ApplicationStyleInTest and assert that widgetsNotShowing finds no widget that falls back from "Times New Roman".